Control charts offer no way to show warning limits at ±2 sigma. Zones and ±3 sigma lines exist, but not the common dashed warning lines. Users want a View menu toggle and a matching `--warning-limits` option for both variables and attribute charts. It should be available only where control limits exist.

The shared view-options struct, TChartViewOptions, carries one boolean per View menu toggle, such as DisplayZones, ShowAllPoints and Show3Sigma. The TChartViewItem enum names the matching command-line items. Neither has anything for warning limits. So I add a WarningLimits field, defaulting to false, next to DisplayZones, and a WarningLimits enumerator after DisplayZones to keep the grouping.

Elsewhere, each form needs a checkable action placed after Display Zones in its View menu. That action is enabled exactly when the zones action is, so a chart with no limits or only a centre line never draws warnings. ViewOptions reports the flag only when the action is both checked and enabled. The option table gets a "warning-limits" flag parsed to false by default. The variables axis spans must grow to include centre ±2·sigma wherever both values are present. A test should check the default is off, that the flag parses, and that the span is wide enough for the lines.